The coming quick-capture hotkey puts its own cover over the screen, and the snap info window with its magnifier should work there too. Today the magnifier can only enlarge pixels taken from the main view. When the cover closes, the info window must not be lost with it or left half-attached. It should go back to being a normal, hidden top-level window, ready for the next capture.

Right now `DrawMagnifier(x, y)` returns early unless both `m_picture` and the app's `m_pView` exist. It takes the view's DC with `GetDC` and `StretchBlt`s the 30 x 30 square from `MagnifierSource` into `m_picture->pixels`. So the magnifier is tied to the view. A quick-capture overlay probably holds its own device context of the whole screen's pixels, so the magnifier needs to read from any such source. I'll split the function. A new overload takes an `HDC` and does the resizing, the blit and the `update()`, checking only `m_picture`. The old overload keeps its view check, gets the DC, delegates, and releases the DC. Callers on the view path behave as before.

`ShowAt` can make the window a part of a cover widget. If the cover goes away while the window is its child, Qt would probably delete it along with the cover. I'll add a way to detach it. It acts only when `m_window`'s parent really is that cover, so another overlay closing never pulls the window away. It hides the window, resets the parent to none with the saved `m_flags`, turns `WA_TransparentForMouseEvents` back off, then calls `Hide()`, which parks the window at (0, 0) and runs `UpdateRect`. The overlay code still has to call it on teardown.

Tests should check two things. The DC overload should give the same `Magnified()` image as the view path for the same pixels. Detaching with the wrong cover should do nothing, and with the right one the window should end up parentless, hidden, at (0, 0) and taking mouse input again.